The expression boxes' drop-down lists need to show the remembered expression history, newest first. When the history changes, the list has to be replaced without wiping out whatever the user has typed in the box. An empty history should leave the list empty.

This helper file holds small Qt conveniences such as Text, IdObjectName and IdFromObjectName. It has nothing yet that puts a history vector into a QComboBox. Doing that by hand is easy to get wrong. Calling clear() on an editable combo resets its edit text, so a half-typed expression would disappear whenever the list is refreshed. To avoid that, I save currentText() before clearing, add each entry through ToQString in the order the vector gives (the caller passes it newest first), and restore the text with setEditText only when the box is editable. A non-editable combo has no separate edit text to keep.

I'm putting this in one shared function rather than repeating it wherever the history changes. The header only needs a forward declaration of QComboBox and an include of vector. The test should check that stale items are replaced, that the item count and order match the input, that typed text survives the refill, and that an empty history empties the list.